The GenerateKey declaration in the header wraps its parameters at a different point than the line-length formatting rule used elsewhere in the project. Format it consistently with the rest of the code so formatter checks pass and later diffs stay focused on real changes.

Right now the header declares GenerateKey with its parameter list broken after n3, leaving n4 and n5 on the continuation line. The formatter packs as many parameters as fit on the first line, so it wants n4 on the first line and only n5 and keyText on the second. Nothing about the signature changes: same parameter order, same types, same const char* keyText. This is whitespace only, and the comment above it about the 8-byte request key stays as it is.

The definition of GenerateKey should be reformatted the same way, so the declaration and the definition keep matching. The other whitespace drift the formatter reports across the project should be fixed in the same sweep, so the whole tree passes at once. I am not changing behaviour, so no new test is needed. The existing frame and key tests should still pass unchanged, and the formatter check should come back clean.